Esc clears the filter box only when the filter box has the focus. When the table has the focus after filtering, pressing Esc does nothing. Esc should empty the filter and show every row again wherever the focus is in the main window, unless an operation is running.

Today the Windows window has an accelerator that maps VK_ESCAPE to QUELM_COMMAND_CLEAR_FILTER. OnCommand handles that command only when GetFocus() is filterBox_. A separate IDCANCEL case forwards Esc to the progress window when ProgressWindowWin32::Shown() returns one. So the two Esc paths compete, and the filter one needs the focus. The Qt side also checks filterBox_->hasFocus(). I'll drop the accelerator entry and the dedicated command. I'll fold the behaviour into IDCANCEL: it cancels the running operation if there is one, else it empties filterBox_. I'll drop the focus check in the Qt shortcut too, so both platforms agree. This is simpler than keeping a second command for the same key. I still need to check that the dialog-style Esc reaches OnCommand as IDCANCEL from the table.

In the test, the accelerator table expectation loses its Escape entry. The filter test should send IDCANCEL instead of the old command. It must still see every row come back after header clicks reordered them. The edge case is Esc during an operation: it must cancel and leave the filter untouched.